The AI pack downloader works on the disk directly, through the standard library and free helper functions. A test therefore cannot make a folder creation, a stat, a rename or an unpack fail on demand, so its error paths go untested. Installing a finished file also deletes the old file before renaming the new one into place, so a failed rename leaves nothing under that name. The downloader should reach files only through the platform's file service, report the system's own error text, and keep an installed file whole when replacing it fails.

Today the `Run` class in the download worker touches the disk in several ways. It calls `stdfs::create_directories` and turns the `std::error_code` into text with `os_error_text`, and it calls `stdfs::remove` and `remove_all` with throwaway error codes. It reads sizes with `fs::stat_follow` and opens parts with `fs::File::open_read`, and it finishes with `fs::rename_replace` and `fs::write_file_atomic`. `unpack_engine` does the same and sets the exec bits itself with `stdfs::permissions` under `#ifndef _WIN32`. None of these calls can be replaced, so a test can only reach the failure branches with a real broken disk.

The platform layer is becoming a file service: a `fs::FileSystem` that the platform hands out, with errors that carry an `ErrorCode` and the system's text. The free functions `stat_follow`, `stat_nofollow`, `make_dir`, `canonical` and `is_link` go away. So this file has no choice but to move onto the service, and I'll take it from `WorkerSettings`: `settings.files` becomes a `files_` reference that `Run` binds in its constructor. Passing it in through the settings, rather than having `Run` ask the platform for a global, is what lets a test hand in a double that fails on demand. I dereference it without a check, so every caller that builds `WorkerSettings` probably has to fill it in. That still needs a look.

Errors change shape along with this. `made.error()`, `client.error()`, `p.error()`, `sent.error()` and the install result now return an `Error`, not a string. `Outcome::failure` and the sink's error stay strings, so I take `.text` at each of those places. Where the code already returns a `Result`, as in `verify_and_install` and `install_engine`, the `Error` passes through whole. The HTTP client's error type apparently changes too, so `make_client`, `probe_size` and `get` need checking.

The install step is the part that changes behaviour, not just shape. It currently removes `final_path` and then renames the part onto it. If the rename fails, the old file is already gone. The service's `rename_replace` replaces what held the name, so I drop the remove. A failed rename now leaves the previous file in place, and I'll say so in a comment. For the engine, `unpack_engine` gets the service and uses `make_dirs`, `open_read`, `create_fresh` in place of remove-then-`create_truncate`, and `make_executable`. Whether the exec bit is a no-op on Windows is now the service's concern. `install_engine` keeps its staging order: clear `staging`, unpack, clear `dir`, rename, then write the marker atomically. Removals stay best-effort, now cast to `(void)`.

Other code has to follow. `file_size_or_zero`, `aiget_part_size` and `pack_file_present` take the service, and so do `write_file_atomic` and `ai::is_file`. Every caller of `aiget_part_size`, probably the progress code outside `Run`, needs it passed along. `PartSink` takes the service so it writes the part through it too. A `stat` that fails still counts as zero bytes, and a part longer than the probed size is still removed and restarted from zero. Both rules stay as they are.

For tests with a failing double, I want several cases pinned down. A `make_dirs` failure on the target must end the run with the double's text. A failed `rename_replace` must leave the earlier installed file with its old contents. A hash mismatch must remove the part and report "damaged file", with progress reset to the other items' bytes. A stat failure on a part must count as nothing on disk, not as an error. An engine archive whose unpack fails must not write the marker. An engine whose `make_executable` fails must report that error and not succeed.